A bulk write that produces several new tables from one choice of records can only write one table at a time today. Each table needs its own transaction, and the record selection is run again for every table. The tables should be written together on one connection, in one transaction, over one choice of records. If any of them fails, none is left behind.

TableWriter::begin today attaches the new record file as schema `t` and the memo file as `tm`. It then opens its own transaction and writes the layout. commit() ends that transaction, detaches both files and moves them into place. Both names are hard-coded, so two writers cannot share a connection, and writeSelection in the record-table code can only serve one target per call.

I am splitting begin and commit into steps a caller can drive. attach takes a schema name and stores it along with the fields, and the memo schema becomes that name plus "m". createLayout writes the layout inside whatever transaction the caller has open. place detaches the files and moves them. begin and commit keep their behaviour by calling these steps with "t". writeSelection then takes a list of targets, names their schemas t, t1, t2 and so on, and issues a single BEGIN. On failure it rolls back and destroys the writers, which drops their new files. I also make attach release the old table when its first ATTACH fails.

A test should cover two targets, one with memo fields and one without. It should check that both tables come out with the same records in the same order, and that a failure part-way through leaves no files from either target.